Long answers are mishandled: an answer is cut at 79 characters and the rest is read as the next answer, so a long file name gets truncated and its tail is taken as a menu choice. Copying can also quietly damage data. Naming the 'dd' file as the image, even through a link, reads and writes one file. A track whose sectors land on the same 'dd' slot overwrites earlier data. A run that gave up an operation still exits 0 on Quit, so scripts never see the failure.

Today `ProgramState::line` holds 80 bytes, one answer of 79 characters, while file names already get 4096 bytes. Whatever does not fit stays in the input, so the tail of a long path becomes the next answer. I will size `line` from `kNameBytes`, so any name that fits the name buffer fits in one answer. `read_answer` then has to read and drop the rest of a longer line and record that it did, in a new `line_too_long` flag. It should also strip a carriage return before the newline. `set_dd_file` and `set_image_file` refuse too-long names with "name too long" and keep the old name.

For the exit status I add `operation_failed`. It is set wherever "Operation terminated incorrectly." or an open failure is reported, and Quit or end of input returns 1 when it is set. Comparing the two names as strings would miss links, so the same-file check compares device and inode of the named file against the open 'dd' stream. It runs before `ask_overwrite` and before anything is written.

For overlapping sectors I keep a bitset of 'dd' slots in the state, with `kDdSlots` at 8192. The highest reachable slot, track 254 side 254 sector ID 255, is 7112, so an assert on the index holds. A track is refused when a sector is larger than a slot or hits a slot already written in this copy. Sector ID 0 on track 0 side 0 has no slot. `init_program_state` clears the new fields. Whether each copy resets the bitset still needs a look. Tests should cover answers over 4095 characters, CRLF input, same file via a symlink, a repeated sector ID, and the exit status after a failure.